The MultiplexerFailures test in the manual output control tests checks the shutdown report by matching the exact tail of its whole wording. It breaks whenever that wording is rephrased, and on failure it does not say what the report actually contained. The test should instead confirm that exactly one report line names the channel voltage that was set. When it fails, it should print what was reported.

Right now the test joins ShutdownReport::lines() with '|' and uses endsWith against the whole sentence "host at CH1 2 V, CH2 0 V, CH3 0 V, CH4 0 V, where the feedback cannot reach them." Any change to that phrasing, or to how the other channels are listed, fails the test even though the behaviour is fine. The check also passes if extra lines come before the expected one. On failure, EXPECT_TRUE prints only "false", so I can't see what was reported.

I'll store the lines in a local `told`. Then I'll require that there is exactly one line and that it contains "CH1 2 V,". The spaces around the 2 keep it from matching a longer number. I'll stream told joined by '|' as std::string into the failure message. The later part of the test stays the same: it clears faults, toggles enable, and expects an empty report. That still confirms the report goes away once the fault is gone.